The details window decides whether to show the add/delete branch buttons from a process-wide installation-kind global. Tests have to set and reset that global, and the window can't be driven by the main window's own state. The window should take the installation kind from the workspace it is opened for.

Right now DetailsWindow reads the global TypeDB in two places. In onFirstShow it shows dxBarButtonAddFIL and dxBarButtonDeleteFIL when TypeDB is 0. In showBranchCommands it returns early unless TypeDB is 0. The main window's database state is moving to hold a WorkspaceContext that carries typeDb, so this window should read that instead. I'll pass a const WorkspaceContext reference into the constructor and store it as m_workspace. Passing only an int would also work, but a reference follows the same workspace object the main window keeps. That means the window must not outlive it. I'd expect it doesn't, since the window frees itself on close, but that's worth a look. I also need a forward declaration in the header.

Callers now have to supply the workspace, so every place that constructs the window must change. The tests drop their TypeDB setup and teardown and own a WorkspaceContext instead. They should still pin two cases. At typeDb 0 the branch buttons appear. At typeDb 1 they don't, for either the head or the branch record.